Several test suites each carry their own copies of small file helpers: reading a whole file as bytes, writing bytes, temporary folders and CR LF joining. The copies are duplicated and differ slightly. The suites should share one set of helpers, so file handling in tests stays consistent and easier to maintain.

In this colour-coding test, the loop over sample modules opens each .bas, .cls, .frm or .ctl file with a binary std::ifstream. It reads the whole file through a pair of istreambuf_iterators, prefixes "\r\n" to the escaped text, and compares ColorCode against ReferenceColorCode. The same read-all idiom appears in other suites: the vbfiles fixture, the comment-store test, the export-tab test's Slurp, and the designer fixture's ReadFile. Several of those also hand-roll mkdtemp scratch folders. I am pulling these into a single shared test header, support/files.h, that exposes test::ReadBytes, WriteBytes, Crlf and TempDir.

Here I only swap the inline stream code for test::ReadBytes(entry.path()) and drop the now-unused <fstream> and <iterator> includes. The read has to stay binary so CR LF line endings reach ColorCode untouched, and I should confirm the shared helper opens the file in binary mode. Nothing new needs testing, because the existing equivalence check over every sample already pins down the behaviour.